Every post on an indexed table touches the index file, even when no key changes, for example a name edited only in case under a tag on UPPER(NAME). The write lock reserves key room and marks the file as mid-update before the record is written. So the index file's bytes and time stamp change, a later sync has something to flush, and a writer killed mid-post leaves a mark that forces a rebuild. A post that moves no key should leave the index file exactly as it was. A post that does move a key should still write it, crash-safely.

Today the index's write bracket does the preparation. When `lockSemaphore` takes the lock it reserves key space unless keys are deferred, clears `keysPending` and calls `state.file.beginUpdate()`. `RememberKeys` reserves space for a deferred replace. All of this happens before anyone knows whether the record's keys differ. `CompareKeys` decides that only afterwards, in AfterReplace, by which point the file already carries the update mark and any reserved room. So the touch is unconditional, and that is the cause.

The fix is to decide before the write whether any key changes, and to touch the index only then. I want a new hook in `IndexHooks`, `BeforeWrite(record)`, called inside the write bracket right before the record goes to disk. It does the reservation and the mark only when `KeysWillChange` says so. `KeysWillChange` computes each tag's new membership and key once and stores them on the tag as `newMember` and `newKey`, so `CompareKeys` reuses them instead of evaluating again. For an append, where the record is past `recordCount`, any tag whose condition matches means a change. RECNO() in a key or condition has to answer the number the record is about to have, so I set `area.recNo` to it for the duration and restore it afterwards. Deferred appends still reserve when they settle, and a deferred replace now reserves here rather than in `RememberKeys`.

Computing keys before the write brings a second problem. Replace and Append now pack the record, write it, then unpack it, so the keys in AfterReplace are made from values as the file gives them back: numbers rounded to their field width, text passed through the code page. If I build keys from the typed record before the write, they can differ from the stored ones. A key could then look unchanged when it isn't, or changed when it isn't. So a helper `asStored` packs the record, runs it through `TranslateRecord` with the write filter and back with the read filter, and unpacks it. Replace and Append call it first, for non-virtual areas, and the unpack after the write goes away.

To fit the hook between building the record and writing it, `rewrite` takes two callables instead of one. `prepare` fills the buffers and `store` writes them. A small `keysReady(n)` sits between them, calls `BeforeWrite` when `ErrorCode` is 0, and gates the store. Without an ordered index, `rewrite` just runs prepare then store. `markDeleted` splits into setting the flag bytes and `PutDeleteFlag`, so a condition that depends on deletion is judged on the new flag. Append calls `keysReady(n)` only when ordered, and computes `n` before the check.

The remaining cases are simple. If `BeforeWrite` fails, nothing is written and the bracket still closes. The existing full-disk restore after AfterReplace stays as it is. The bracket removal in `lockSemaphore` keeps its refresh from other writers. The torn-update test child has to follow the new order to stay realistic: it calls `BeforeReplace` for a replace, unpacks after packing, and calls `BeforeWrite` before `PutDbfRecord`.

A test should post SMITH to SMITH and JONES to jones under an UPPER(NAME) tag, then check that the index file is identical byte for byte and has the same time stamp. It should also kill a child mid-post with an unchanged key and check that no unfinished mark remains and a reopen triggers no rebuild or warning. Finally, a post that moves a key, ADAMS to brown, must change the file.